When an action removes the control that had keyboard focus, the focus falls to the page body and keyboard and screen-reader users lose their place. Examples are importing norms, removing them, or a refused import. After each redraw the focus should land on a sensible control, such as the banner's replacement control or the active tab.

The `Dom` interface can create nodes, set attributes, listen for events and free nodes, but nothing on it moves keyboard focus. So once `Rendu` patches away the button that was just used, the browser leaves the focus on the body. I am adding a pure virtual `focaliser(Poignee)` to the interface. The browser side, `DomWeb`, gets an `EM_JS` helper that looks the handle up in `viduNoeuds` and calls `focus()` on it. `DomMemoire` records the focus only if the node is attached under `html_`, matching the browser, which ignores focus() on a detached element. It also reports `actif()`, falling back to the body.

The renderer should call focus once the whole patch is in the document, and only in the drawing whose tree asks for it. That is why `Rendu` keeps an `a_focaliser_` handle rather than focusing while mounting. The `Rendu` test should check several things: a new node can take focus, and so can a reused one. A later drawing that asks for nothing leaves the focus where the user's click put it. The banner tests should pin where focus lands after a refused import, a successful import and a removal.